The key names a script understands, and the way held keys are written back out as script lines, live in two places today. The input script reader has its own name map. The solver's script writer keeps a second table and its own line formatter. Decimal number parsing is also copied into the headless runner, the mission source reader, the solver's command line and another reader, and the copies behave slightly differently. I want one shared definition for each of these, so that a script the solver or simple player writes always reads back the same way. A range or overflow check should then behave identically everywhere.

Right now the input script reader turns a key word into a bit through a static std::map inside KeyBit(name). The solver's script code keeps its own KeyNameTable and uses it, through KeyNames and ScriptLines, to write "N Left Z" lines. These two lists happen to agree today, but nothing ties them together. The same goes for ParseNumber. This file and the headless runner each carry a strtoll-based copy that checks errno. The mission source reader uses strtol without an errno check, the solver's Number skips errno, and another reader uses from_chars on an int. So an out-of-range value can be handled differently depending on which tool reads it.

My plan is to make the script reader the single owner of key names. KeyNameTable moves here, in the order a written line lists the keys, and it serves both directions. NamedKeyBit walks the table for reading, and KeyNames and ScriptLines walk it for writing. HeldKeys and both writers get declared in the input script header, which now says it also covers the scripts the solver and the simple player write. I'm choosing a small array over keeping the map because a scan of twelve entries costs nothing, and one ordered table gives the output order for free. The old local helper was called KeyBit(name), which collides in meaning with the bit-from-enum helper. I rename it and use KeyBit(Key) for the shift, which moves into the platform header next to the Key enum. That header is already included here.

Number parsing moves to a shared number_text header, and every caller delegates to it. The mission reader's ReadNumber narrows from long long to long, and the other reader's narrows to int. Both pass their own bounds, so the narrowing is safe. Callers that relied on a missing errno check will now reject overflowing input, which is the point of sharing it. That reader passes a string_view, so ParseNumber probably needs to accept one. The errno and cstdlib includes may now be unused here and deserve a look.

ScriptLines joins adjacent steps with equal key sets, sums their frames, and drops runs that total zero frames. A run with no keys gives a bare number line. Tests should round-trip ScriptLines output through ReadInputScript and get the same held bits back. They should also check that unknown key names still fail with "unknown key '...'", that keys come out in table order no matter the bit order, and that an out-of-range or overflowing number is rejected the same way by every tool.